StrSplit called with no delimiters is meant to return one element per character, but it currently walks the string one UTF-16 unit at a time. Any character outside the Basic Multilingual Plane, such as an emoji, comes back as two elements, each holding half of a surrogate pair. That is garbage to the script. Each such character should come back whole as a single element. At the same time, InStr and StrReplace should behave exactly as they do now, including case handling, start positions and occurrence counts. Their text matching should be shared with the rest of the library rather than being private to these builtins.

This file carries its own little search kit: `chars_equal` and `matches_at` take a bool for case sensitivity, and InStr spells out both directions of search inline. The forward direction starts at the 1-based start minus one, gives up if that lies past the end, and after each hit skips the needle's length, or one unit for an empty needle, until the requested occurrence is reached. The backward direction treats `len + start` as the exclusive end of the allowed region. It answers `last_end + 1` directly for an empty needle, scans down from `end - needle.size()`, and jumps back a whole needle length after each match. StrReplace runs its own loop and reads `g_thread->case_sense` directly, and StrSplit uses `matches_at` with `true` for its delimiters.

The StrSplit bug sits in the empty-delimiters branch. It iterates `for (char16_t c : s)` and hands `StringView(&c, 1)` to `add`. A surrogate pair is therefore split into two lone halves. I am replacing this with an index loop. When the unit at `i` is a high surrogate and the next unit is a low surrogate, the loop takes a two-unit substring of `s` and then steps past both units. An unpaired surrogate, or a high surrogate at the very end, still goes out as a single unit, which is the best that can be done with it. The `omit` check looks only at the first unit, so an omit list made of plain characters behaves as before. Since `ok` now sits in the loop condition, iteration stops at the first failed `add` rather than running on idly. The two surrogate predicates belong next to `is_blank` in the shared string header, because other code will want them.

For the search code, I am pulling it into a shared text-search module instead of polishing the local helpers. InStr, StrReplace and StrSplit each encode the same ideas slightly differently, and other builtins will need the same matching rules. A `CaseMode` enum replaces the bare bool, so a call like `matches_at(s, i, d, CaseMode::Sensitive)` says what it means. `thread_case_mode()` replaces the direct peek at the thread settings, and that lets this file drop its thread_settings include. InStr becomes a dispatcher. It searches forward when start is at least 1 and `start - 1 <= len`, and backward from `len + start` when that is non-negative. Otherwise it returns 0, and a position of npos maps to 0.

The risk lies in subtle behaviours the inline code gave for free, which the shared functions must reproduce. Today an occurrence below 1 returns 0 before any search, so I need to check that `find_forward` and `find_backward` reject it too. Backward with an empty needle must still yield `len + start + 1`. Both directions must keep non-overlapping stepping. StrReplace must still honour a negative limit as unlimited and report the count it returns, including in the output variable. Its handling of an empty search string also needs a deliberate look in `replace_text`.

The test for StrSplit should split a string that mixes ASCII with an emoji and expect the emoji as one element. It should also cover a lone high surrogate at the end, and an omit list applied next to a pair.

For InStr, the tests should cover the case flag both ways, forward and backward searches, start values of 1, `len + 1` and past the end, negative starts reaching before the beginning, empty needles in both directions, occurrence 0 and 2, and overlapping patterns such as "aa" in "aaaa". For StrReplace, they should cover the limit, the count output and the thread case setting.